Several engine-link tests build their own tiny shell-script engines inline. Each one repeats the same steps: open a file in the test directory, write a "#!/bin/sh" header and a body, close it, and set owner permissions. The copies drift. A write that fails is only partly checked, since only the open step is asserted. Adding a new misbehaving engine means pasting the block again. I want these tests to create throwaway executable scripts in one consistent way, with a clear failure when creation goes wrong, so new scenario tests stay short.

Right now AStartWithoutAControlPortFailsAndALaterBootTriesAgain and StandardErrorAndAnUnfinishedLastLineReachTheLog each build a script path with m_dir.filePath. Each opens a QFile, asserts only that the open succeeded, writes a "#!/bin/sh\n…" literal, closes the file, and calls setPermissions with ReadOwner, WriteOwner and ExeOwner. Neither the write result nor the permission result is checked. The shebang and trailing newline are hand-typed inside every literal. Other test files probably do the same dance, so this is a shared concern rather than a fixture detail.

I will move script creation into a small shared helper, faketool::write, in platform/fake_tool.h. It takes the directory, a file name and just the script body, then adds the shell header and final newline itself. It returns the full path, or an empty string if any step fails, so each test asserts once with ASSERT_FALSE(path.isEmpty()). I prefer this to a fixture method on EngineFixture because other suites that need fake tools can reuse a free function. Returning the path keeps the call sites to one expression. The bodies lose their leading "#!/bin/sh\n" and trailing "\n", and everything else stays as it is, including "exec sleep 60", the stderr redirect and "exit 7".

The helper has to fail loudly on a short write or a failed setPermissions, not just a failed open. It also has to make the file executable by the owner, as the old code did. These tests no longer need QFile directly, but the include stays because other tests in the file may still use it; I need to check that. The existing assertions, the 300 ms start timeout and the log expectations, stay as they are and confirm the helper produces equivalent scripts.